The character panel on the main window's left is not a real widget today. Its text fields, headword and character displays and favourite indicator are loose children of the main window, positioned one by one in window coordinates. The white panel background and the panel fonts are managed by the main window. The panel should become a proper child widget of the window. It should own its white background and its controls, and let the window set its fonts by cell height. Positions should stay the same as now, so the window's layout is unchanged. This would make the main window much easier to split apart.

Right now CharacterPanelView derives from QObject and takes the main window as its parent. It creates its QTextEdit fields, the headword_ and character_ line edits and the FavoriteIndicator directly as children of `window`. layOut(panelBottom) then calls setGeometry on each one with coordinates measured from the window's top-left: headword at 7,45 or 7,42, pinyin at 10,102 or 10,99, and the per-character block from characterTop. The panel has no widget of its own, so it cannot paint a background, be moved as a unit, or carry fonts. Those jobs sit in the main window, which is already crowded, and I am pulling other pieces out of it such as the search bar and pad column.

I want CharacterPanelView to derive from QWidget. It should be parented to the window and be the parent of all its controls. The class also has to fill in its white background itself. For that I set autoFillBackground and a palette whose Window role is white, so the main window can probably drop whatever white static it used behind the panel. I also want a setFontHeights(fieldHeight, characterHeight) method. It applies ui::panelFont to every field and ui::characterFont to the two character line edits. That needs panelFont and characterFont to live in ui/fonts.hpp and not in the shell, and the toQString/toUnits helpers to come from a shared ui/text.hpp so both files stop keeping their own copies.

The obvious alternative is to rewrite every constant in layOut relative to the panel's origin. I don't want to do that. Those numbers match the existing window geometry, the stroke-order box reads strokeBoxTop_ in window pixels, and panelBottom is passed in window pixels. So I keep every number as it is and add a small place(widget, x, y, w, h) helper that subtracts this->x() and this->y() before calling setGeometry. The layout code then reads the same as before, and only the translation changes. The headword and character placements in the constructor, 7,48 and 7,250, go through place() as well.

The catch is ordering. place() depends on the panel's own position, so that position must be set before any child is placed. In the constructor I set a provisional geometry of 4,42 with a size of 304 by 400 before the first place() call and before layOut(panelBottom_). The header comment for layOut has to say that the panel's own place is set first and that positions are still window pixels. The main window's layout code then needs to set the panel's geometry before it calls layOut, or the children will be offset by a stale origin. A child whose window y equals the panel's top, such as the headword at 42, ends up at local y 0 when the panel sits at 42. Anything placed above the panel's top would get a negative local coordinate and be clipped, so the window must keep the panel's top at or above 42.

Elsewhere, the event filter installed on headword_ and character_ still works, since `this` is still a QObject. The main window's header loses the raw accessors and the friend declaration. The WindowSearchHost path that shows a bare character should go through a public window method instead of reaching into shownRow_ and the panel directly. The main window's font handling should call setFontHeights and stop setting the panel fonts itself.

A test should check that after the window lays out, each field's mapTo(window) position equals the old window coordinates for both the one-character and the several-character layouts. It should also confirm the controls' parent is the panel, that setFontHeights changes both the field and character fonts, and that the panel's background role is white.